The stereogram options dialog speaks only in abstract pixel units. Someone preparing a print or a screen view cannot tell how wide the far and near separations will be in millimetres, or how many distinct depth levels the settings actually give. They cannot enter their eye separation, viewing distance, resolution and depth of field directly, and cross-eyed viewing is not offered at all. They also cannot see the result until after they press Go. The dialog should show the separations in millimetres and the depth step count. It should accept physical values and work both ways with the pixel fields, let the user choose parallel or cross-eyed viewing, and show a live preview that follows the options.

Today the dialog test only checks that the separations label reads "Separation N px far, M px near", that the background depth follows the relief, and which warnings appear. Nothing on screen ties those pixel figures to the physical world. The dialog is growing a physical block: eye separation and viewing distance in mm, a resolution in dots per inch, depth of field as a share of the background, and a parallel or cross-eyed choice. It also gains a depth-steps label and a preview, so this test has to cover all of them.

The separations line now carries millimetres, one decimal, computed from the resolution field. The default resolution probably comes from the screen, so each case first types 96 into field "32". That makes the expected text fixed, for example 80 px is 25.4 × 80 / 96 = 21.17, shown as 21.2 mm. The steps label counts the separations' range in samples with both ends included. With oversampling 2 in the second case that is 266 − 177 + 1 = 90. It is samples, not truncated pixels, because 88 px near times 2 would wrongly suggest 176. I put the step count into each case next to the warnings so that the four existing cases cover it.

For the two-way link, the physical fields should act only on the user's own typing. So the dialog listens to textEdited, not textChanged, and writing derived values back never sets off the other side again. A plain setText does not emit textEdited, so the test emits it by hand in a small helper. It types 63 mm, 500 mm and 0.33, then resolution 300, and expects the first five fields to become 1, −5906, 744, 5906 and 1949. That also checks that the background depth stays tied to the distance and that a resolution change recomputes the pixels. Going back to 96 dpi and typing 238 in the eye field must give "63.0". Pixels round to the nearest value, millimetres come back exact, and one decimal hides the 62.97.

The preview is the heaviest part. Making a stereogram on the GUI thread on every keystroke would stall typing, so it runs on a worker thread and the result is posted back. That raises two edge cases. An older result must not overwrite a newer one, and a result that arrives after the dialog is gone must be dropped. A guarded pointer to the dialog probably covers the second. So the test cannot compare right away. It compares the label's pixmap, converted to RGB32, with a static preview function run on the same options and turned into a QImage by the picture writer. It polls up to 400 times with processEvents and a 5 ms sleep.

A second check switches combo "34" to cross-eyed and expects the crossed image. This shows that a viewing change alone also restarts the preview. When the screenshot environment variable is set, the test saves a grab of the dialog so the layout can be looked at.

Alongside this, StereoOptions gains the viewing field and the physical conversions in the model. The saved record moves to a new tag and still reads the old one as parallel. Validation rejects hidden-surface removal with crossed viewing. The dialog needs a taller, wider fixed size, with the buttons moved below the new block. Those pieces have their own tests, so here I pin down only what the dialog shows and how its fields drive each other.